The UI test driver can tap, scroll and swipe-to-delete table rows, but it has no way to reorder one. Now that tables support dragging a row by its reorder control while editing, tests need to drive that gesture: move the row at one index path to another. It should scroll as needed and fail with a clear message when the move cannot be made.

The driver already knows how to bring a row on screen (`rowShown`), pan a view through samples, and convert table-space vectors to screen vectors. It has no reorder gesture yet, so I'm adding `moveRow(table, from, to)`. Before dragging, I ask the table where the dragged row's centre would sit if the move to `to` were proposed (`rowCentreProposing`). If there's no such place, I throw. If the cell shows no reorder control, I throw too, so the test sees why. The drag then goes from the row's current mid-Y to that centre, applied as a vertical pan on the reorder control. I do it this way rather than targeting `to`'s current rect, because the other rows shift while the row is lifted.

The catch is that the destination may be off screen. I compare the centre against the visible band, the bounds less the top and bottom content insets. Plain-style headers are now pinned, so the inset matters. If the centre falls outside, I scroll just enough to show it, clamped to the min and max offsets, then settle. After that I re-fetch the cell, since it may have been recycled. If the source row is gone, or the table would still need to scroll to show it, then both ends can't be on screen together, and I throw rather than rely on autoscroll. Tests should cover a move within view, one needing a scroll, an unmovable row, and a distance too long to show at once.